The calendar window can't save or copy the day's kin card. Users want a "save card" entry in the context menu, with a choice of file kind, and a "copy card" entry. Tests need a fake file dialog whose answers and prompts can be set and checked, so the save flow is testable without real dialogs.

This file holds a test double for the effects interface. Today it answers only the PDF save dialog, through Archivo_pdf and its archivo_pdf field. The interface is gaining two pure virtuals. Archivo is a general open-or-save dialog with one filter. Archivo_guardar is a save dialog with several filters that returns an Archivo_elegido holding the file and the index of the kind chosen. Until the fake overrides both, it won't compile. The other test double gets empty overrides, but this one needs to be scriptable.

I'll add an archivo field for Archivo to return, and an archivo_elegido field for Archivo_guardar. Archivo_guardar also records the proposed name in propuestos and the offered filters in ofrecidos. Then a test can check that Guardar_tarjeta proposes a PNG-named file and offers every card option. It can set archivo_elegido's filtro to pick a format. When archivo_elegido has an empty file, it stands for a cancelled dialog, and a test should confirm that nothing is written and no error message appears. A test should also pin down that an extension in the chosen name beats the chosen filter.